With the 302 retry option on, the dispatcher always picks the lowest article number that answered 302. A row that keeps answering 302 is therefore claimed over and over, and the crawler never reaches the other 302 rows or new numbers. In a run, each 302 row should be retried once, in ascending order, before the dispatcher moves on to one past the largest number.

In RunPass, under DatabaseLock, the dispatcher first asks for the smallest unfetched KBID. If it finds none and Retry302 is set, it runs the prepared minRedirected_ query, which returns the smallest KBID with RESCODE=302. Failing both, it uses the maximum plus one. The 302 query has no memory, so a row that answers 302 again is chosen again on every pass. The existing test even expects "100003" three times in a row. What I need is a floor that moves upward: the query should ask for the lowest 302 row above the one chosen last.

Because that floor changes, a fixed prepared statement no longer fits. I'll keep the last chosen number in redirectedAbove_, starting at "000000", build the SQL text with BuildMinRedirectedKbidAboveSql on each pass, and advance the floor only when NextKbid comes back non-negative. QueryStep becomes a template, so it takes either PreparedSql or SQL text. I'll remove minRedirected_ from the constructor. The plan test should still show an index search on RESCODE, now with a range on KBID. The thread test should see two 302 rows retried once each, upwards, then 123457 and 123458.